Unticking "Frequency:  nu(Iind)" on the f-I -curve button and clicking it should show the firing-rate map on the (u, s) plane. Today it only opens a message box saying the map is not available yet and telling the user to tick the option. The map computation and its windows now exist. The main window has to host them: a button in the controls grid, a way to reach the map from the f-I button, and the usual busy, progress, drawing and finish handling. Without that, the feature stays unreachable even though the engine can compute it.

The main window owns several window groups that all follow one pattern: sweeps_, analyses_ and actInact_. Each one is built in the constructor with the session, the observer and a job-starting lambda, and sweeps_ and analyses_ are then told about busy state, progress, drawn series, refreshes and job completion. SweepWindows::OnFiButton handles the unticked case by opening a modal "mapNotAvailable" box and returning. No map group exists in the main window at all, and that is why the feature cannot be reached.

I plan to add a MapWindows group, held in maps_, next to the others and built exactly like analyses_. Its lambda starts jobs as Stoppable::Yes, because a map runs one point after another and the user must be able to stop it. SweepWindows should not know about maps, so I will give it a MapRequested signal and emit that in place of the message box. The main window then connects that signal to MapWindows::ShowMap. The alternative would be to hand SweepWindows a pointer to the map group. That would couple two peers that are otherwise independent, and since SweepWindows is already a QObject with TEndChanged, a signal is the natural choice. QMessageBox is then no longer used there, so its include goes away.

For the wiring, maps_ has to receive the same calls as analyses_. SetBusy is called in two places: in the busy-start lambda with the job description, and in MainWindow::SetBusy with computation_->What(). Finished goes in OnJobFinished, and Progress goes next to the other progress forwarders in DrainNow. Refresh goes after analyses_->Refresh(). For drawing, I will add maps_->Draw(s) to the chain of sweeps_ and actInact_. A series that the map group claims is then skipped before analyses_ and the named charts see it. Its Draw must therefore return false for series it does not own. That needs a look in the new class.

The map also needs a button of its own in the controls grid. Row 6, column 1 is free next to the statistics box, so I will put it there. I will also register it in buttons_ under its text, like the threshold button. This lets tests find it by name, and it probably ties it into whatever buttons_ is used for in the busy handling. There is one ordering constraint: maps_ must be constructed before BuildControls runs, because BuildControls calls maps_->MapButton(). The constructor already relies on the same order for analyses_, so placing the new group beside it keeps that safe. The header gets a forward declaration, the maps_ member and a Maps() accessor for tests.

Edge cases. The busy-start lambda touches maps_, so maps_ must exist before any job can start. That holds as long as the start-up computation begins after construction, which I should check. A map job that is stopped partway through still reaches Finished, and the group must cope with partial rows.

The sweep test that expected the "not available yet" box has to change. With the option unticked, clicking "f-I -curve" should expose the map window, reached through w_->Maps()->Map(), and the f-I window should stay hidden. That pins down both the signal path and the fact that the frequency-current curve is not opened by mistake.